Canvas tracks whether a pass is open in two places, a flag and the nesting depth counter, and they could drift apart if one is changed without the other. PaintDifferences also quietly handles a "last picture not painted" case that should never happen when it runs. I want a single source of truth for pass state, and that invariant stated and checked instead of silently tolerated.

Today BeginPass sets inPass_ only when passDepth_ goes from zero to one, and EndPass clears it only when the depth returns to zero. An EndPass with depth already zero returns early. So inPass_ always equals passDepth_ > 0, and keeping both only invites a future edit that updates one and not the other. I will drop the field and add a private InPass() that reads the depth, then use it in Changed, BeginFillGroup and EndFillGroup. This keeps nested passes counting their operations toward the outer pass exactly as they do now.

In PaintDifferences the match is guarded by lastPainted_ && CoversAll(...). As I understand it, operations are held back only over a picture that belongs to the last pass alone. Drawing outside a pass, through Changed, probably clears lastPainted_. If so, the lastPainted_ test is dead, and I would rather Q_ASSERT it than let it silently force a full repaint. The callers still need a look to confirm this. Tests should cover nested passes and counts outside a pass, and a debug build should trip the assert if the invariant is ever broken.